The kvsys-print command refuses to run unless the user passes --program-folder, even though kvsys itself already knows which program folder to use. It takes that folder from the environment, from the executable's folder when kvsys is not installed, or from the user's data folder. A user who installed the package and runs kvsys-print has to find that folder and type it in. The command should pick the same folder kvsys would, and create it the same way when it does not exist yet. The command should also be able to report its version.

At present ParseCommandLine returns early only for --help. After that it fails with "--program-folder がありません。" whenever cl.program_folder is empty. Run then takes QDir(cl.program_folder).absolutePath() and checks that it is a directory. So the only way to reach a database is an explicit folder. That fits running from a build tree, but not an installed package, where the GUI program already works out a folder by itself. The usage text also lists --program-folder as required in both forms.

The cause is that the printing command never learned the GUI's way of choosing a folder. I don't want to copy the rules here: the environment variable KVSYS_PROGRAM_FOLDER, then the executable's folder, then $XDG_DATA_HOME/kvsys. Instead I'll call the shared ChooseProgramFolder on ProgramFolderFactsOfThisProcess, so the two programs cannot drift apart. For the same reason I'll call SetUpProgramFolder, which makes a user or environment folder on first use, with layout samples, the way kvsys does. Folder creation could go into the parser, but the parser should stay pure and testable. So the choosing happens in Run, and the parser simply leaves program_folder empty. The header comment on CommandLine should say that an empty value means "the folder kvsys would use".

There are several edge cases. ChooseProgramFolder can give back an empty folder when there is no home folder. In that case I print an error telling the user to name one with --program-folder, and exit with kExitFailed. When the kind is Beside, the folder is the executable's own and should already exist, so I skip setup and let the existing isDir check report a missing folder. Otherwise I run SetUpProgramFolder with ConsoleDialogs on err and a fresh DbErrorState. I return nullopt on Failed and print a short note to out on Created, so the user knows a folder appeared. The later "プログラムフォルダがありません" message must quote the resolved folder rather than cl.program_folder, which may now be empty.

Version reporting goes in beside this. A --version flag sets cl.version, and the parser returns early for it the same way as for help, so no other options are needed. RunPrintCommand prints "kvsys-print" plus ProgramVersion() and exits with kExitOk. I need includes for program_folder_place, program_folder_setup and program_version. The usage text gains a --version line and a paragraph that explains the default order, and notes that a missing folder is created with layout samples.

Other parts of the project need a look too. The JET reader helper lookup probably has to find the helper in an installed layout, not only next to the executable or in a build tree. Otherwise an installed kvsys-print that chooses a folder on its own could still fail to read the database. CreateLayoutDatabase may need a hook to fill in the sample layouts when setup creates a folder. I'll check those separately.

In the tests, the parser case "--meet m --all" moves out of the list of bad inputs. It should now parse, with program_folder left empty. A test that --version parses without any other options, and that it short-circuits like --help, would be worth adding. Folder creation itself depends on the environment. It is better tested with KVSYS_PROGRAM_FOLDER pointing at a temporary path, checking that the folder is made and the "created" note is printed once.